When I clear the image list (via "clear all" or "clear all images") while pictures are still loading, the load is dropped, but the window stays stuck in its loading state. The add-progress indicator stays visible, the add commands stay disabled, and the window still thinks it is opening. Clearing during a load should leave the window ready to add files again right away.

Today both ClearLists and menuClearAllImagesClick call frmImageList->btnClearImageClick() directly and then clear the slide tree. Clearing the image list abandons a load that is still running, so the batch that would normally arrive and end the load never comes. The cleanup that runs when that batch arrives never happens. PanelList->PanelAddProgress stays shown, the add commands stay disabled, and Opening stays true. Because UpdatePopupMenu looks at Opening, menu states probably stay wrong as well.

I'll move both call sites onto one private helper, ClearImageList, and declare it in the header. Before clearing, it checks frmImageList->Loading(). If a load was running, it hides the progress panel, calls EnableAddCommands(true) and sets Opening to false. If no load was running, it only clears and leaves that state alone, so the normal idle path doesn't change. It keeps the null guard on frmImageList. I check Loading before clearing because the clear itself presumably resets it. A test should start a load, clear mid-way, and check that Opening is false, add commands are enabled and the progress panel is hidden. It should also check that no late batch adds slides afterwards.